The runtime tests leak state into each other. The hook-chaining test installs message hooks on Greeter and LoudGreeter and never takes them out. That means any later test that sends greet: sees "please" or "!" depending on which tests ran first. The missing-method test clears the substrate logger only at the end of its body, so it stays installed if the test bails early. The added-method test adds a fixed selector, so it fails on a repeated run. Each test should pass alone, in any order, and when repeated.

Right now HooksChainAndKeepThePreviousImplementation calls MSHookMessageEx directly on LoudGreeter's and Greeter's greet:. Nothing restores the old implementations afterwards. Once that test has run, greet: on Greeter appends ", please" and on LoudGreeter appends "!" for the rest of the process. So any test that later expects "hello, Bo" depends on execution order. gtest's shuffle and filter options make that fragile, and --gtest_repeat makes the chaining test hook on top of its own previous hooks, which breaks its expected strings.

The fix I want is to tie each hook's lifetime to the test. I'll add a small RAII type, ScopedHook. It takes the class, the selector name, the replacement and the out-pointer for the previous implementation, and calls MSHookMessageEx. It also keeps the previous IMP and, on destruction, puts it back with method_setImplementation on class_getInstanceMethod for that selector. If the hook was refused, previous stays null, so the destructor must do nothing.

One subtlety is the subclass case. LoudGreeter is hooked while it only inherits greet:. After the hook it probably owns a method of its own, and the destructor will set that method's implementation to the captured previous one, which is Greeter's original. LoudGreeter then keeps an own method with the base behaviour. It is not restored to plain inheritance, but it behaves the same as long as nobody hooks Greeter later and expects LoudGreeter to follow. The test itself relies on LoudGreeter keeping what it inherited at hook time, and that stays true. Destruction order also matters: polite is declared after shout, so it is torn down first and Greeter gets its original back before LoudGreeter is reset. Both destructors restore their own captured IMP, so the order does not mix them up.

An alternative the code suggests is to keep calling substrate::setLogger(nullptr) by hand, as the missing-method test does now. But if an ASSERT fires before that line, the logger lambda captures a local vector that goes out of scope and stays installed. A ScopedSubstrateLog that owns the lines vector and clears the logger in its destructor removes both problems. I also want that test to check that a refused hook really changes nothing: greet: on a fresh Greeter should still answer "hello, Ed". That only holds if the earlier hook test cleaned up, so it doubles as a check on ScopedHook.

AddedMethodsUseTheirTypeEncoding cannot be undone the same way, because a method can't be removed from a class. Instead each run gets its own selector, "wave" followed by a run counter. That way the first class_addMethod is always new and the second is always refused. The calls counter is static too, so it needs resetting to zero at the start, or EXPECT_EQ(calls, 1) fails on a second run. sel_registerName has to accept a std::string here, and msgSend gets wave.c_str().

The tests should pin down that hooks are gone once their test ends, shown by the greet: check in the missing-method test, and that the log capture is scoped. The add-method test should pass on every repetition. Running the suite shuffled and repeated is the real check.